Several lines in the drawing-template code and its tests run past the project's line-length limit. One-line function bodies also sit on their signature line. The code should match the formatter's output so that a formatting check passes and later diffs stay limited to real edits. Behaviour must not change.

This file has two places that don't match the formatter. The first is fileExtension, which picks ".asm" for PRO_MDL_ASSEMBLY and ".prt" otherwise, and whose whole body sits on the signature line. The second is drawingFromTemplate, where the call to drawingJson with the solid's narrowed name and extension runs too long. The project's style apparently does not allow short functions on a single line, and it wraps long expressions at the assignment. I'll reflow both sites exactly as the formatter would instead of rewording them or adding helper variables. That keeps the code token-for-token identical, so there is nothing to reason about semantically.

The same treatment applies to the sibling files. That covers bounded, windowsForm, the PrintTo overloads, the wrapped create call, the reflowed test-parameter tables and the comment alignment in DrawingCreation. No new test is needed. The existing drawing-template and conversion suites should pass unchanged, and a formatting check over the tree should come back clean.